Code that serves a connection accepted by the connection thread pool gets only a socket descriptor. It cannot tell which client it is talking to, even though the accept step already knows. The server needs that peer to say who a reply is for, to log refused clients by address, and to support TLS connections. The accepting side should be able to hand over the client's address along with the descriptor, and every served connection should carry and expose the peer it was accepted from.

Right now the pool takes an `accept` callback that returns a bare int: a descriptor, or -1 once stopping. `Work` builds each `Connection` from the owner and that fd, and all `serve` can ask the connection for is `Fd()`. Whatever address the listening socket's accept returned is lost at that boundary. The server side now wants a peer for its reply connections and for refusal logging, so the address has to cross that boundary.

One option is to leave the pool alone and have `serve` call getpeername on the descriptor. That repeats work the acceptor has already done. It can probably also fail once the client has reset the connection, just when logging who it was matters. A side table keyed by fd would be worse, because descriptors are reused. So `accept` should return a small `Accepted` value holding the fd and a `PeerAddress`. `Connection` takes the peer by value, keeps it as a const member, and exposes it read-only through `Peer()`. The header needs the PeerAddress include. The stop signal stays the same: a negative fd still ends the worker, and `Fd` defaults to -1, so a default-built value reads as "stopping". The peer that comes with a stop is simply ignored. In `Work`, the peer is moved from the returned value into the connection that sits on the worker's stack, so it lives exactly as long as the connection.

Every caller that constructs the pool has to change its accept callback. The server's acceptor has to fill in the real address. The existing tests can return an `Accepted` with the fd and an empty peer. A new test should pin down that the peer `accept` returns is the one `serve` sees through `Peer()`, and that returning -1 with a default peer still stops the worker cleanly.